The alert and power-off test programs fail under the leak checker. The shared helper makes a QApplication on the offscreen platform when it is first needed and never destroys it. A QApplication that is never torn down leaves fontconfig's caches allocated, and the leak checker reports them. I want each test program to get one application before its first test and have it destroyed cleanly after its last, so leak-checked runs come out clean. Individual tests should no longer need to ask for the application themselves.

Today EnsureApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding an existing value, then heap-allocates a QApplication from function-local statics and deliberately leaks it. Because the application is never destroyed, Qt never releases the fontconfig state it holds, and the leak checker flags it at exit. Making the static a unique_ptr would not help much, because destruction at static-teardown time comes after gtest has finished and its ordering against Qt's own statics is fragile. A gtest global environment gives a defined point, after the last test, for destroying the application. I register it from the header through an inline variable initialised by AddGlobalTestEnvironment, so every program that includes the header gets exactly one, with no per-test call and no custom main.

SetUp keeps the same guard. If a program's main already made an application, the environment leaves it alone. TearDown then only resets an empty pointer and does not destroy something it does not own. argc and argv become members, because QApplication keeps references to them for its whole life. Every EnsureApplication call goes away: the two fixture constructors and the BeepSink test. Other callers probably need a check too. The header now pulls in gtest/gtest.h and memory. The real check is that the alert and power-off suites still pass and that a leak-checked run no longer reports fontconfig allocations.